Saved stills are about to record the pixel size they were measured at, and opening them again has to give back that same size and unit. Today the TIFF reader gets this wrong whenever a file has an ImageJ description together with a real resolution unit. It treats the resolution as pixels per the description's unit, so a file at 40000 pixels per centimetre marked "unit=um" comes back far too small instead of 0.25 µm. Real-unit resolutions should give the physical size, and the description should only choose the unit it is shown in.

Right now ReadTiffScale first rejects a file unless X and Y resolution agree within 1e-9 relative. If the description starts with "ImageJ=", it takes 1/xResolution in the named unit and ignores resolutionUnit. Otherwise it reads centimetres or inches, and for inches it skips print densities through IsPrintDensity. That ImageJ shortcut only holds for unit-less resolutions. Once our own writer stores a centimetre or inch resolution and also names the unit in an ImageJ description, the number gets read in the wrong unit.

So resolutionUnit should decide the physical length, and the named unit should only decide how it is shown. I want a small helper that takes a length in centimetres or inches. For centimetres it converts into the named unit when that unit is centimetre, millimetre or micrometre. Otherwise it falls back to FromMetresPerPixel to pick a readable unit. For inches, named code 5 (the test's metres table treats it as 0.0254e-6 m) scales by 1e6, and anything else stays in inches. With an ImageJ description, an inch resolution should not be dropped as a print density, because the description shows the value was meant as a calibration. Only when there is no resolution unit does the old rule of "pixels per named unit" still apply. I also want to loosen the X/Y match to 1e-6, probably so that small rounding in the stored rationals does not throw a file away.

One side effect is that a centimetre TIFF with no description now comes back in whatever unit FromMetresPerPixel chooses, not always in centimetres. The existing cases that expect centimetres still need a look. The tests should cover an ImageJ file with a centimetre resolution and "unit=um" giving 0.25 µm. They should also check that stills written with WriteStillPicture in every unit from 1 to 5 come back with the same physical size, and that TIFF keeps the exact unit. JPEG gets a looser tolerance because its densities are whole numbers.